When the service host cannot run the agent's start script, the service stops without a specific code that says so. Operators cannot tell this case apart from "no pid". It happens when the script cannot be launched, or when no safe command line can be built for it. The service should stop with its own service-specific exit code for this failure, so the cause is clear from the service's stop status.

Today the header defines only two service-specific codes. kNoPidExitCode (1) covers a missing pid file or no new pid in time, and kAlreadyRunningExitCodeBase is added to the pid of an agent that is already running. A start script that never runs has no code of its own. I want a separate code, 2, reported together with ERROR_SERVICE_SPECIFIC_ERROR, and I'll extend the comment above these constants to list the new case. Giving it its own value is better than folding it into kNoPidExitCode, because "the script never ran" and "the script ran but no pid appeared" call for different fixes. The value must stay clear of the already-running base plus any pid.

Beyond the constant, the supervisor has to report this code on the launch-failure and unreadable-command-line paths. It probably also needs a matching event, kEventStartScriptNotRun. The fault-injection test should accept this stop code only for faults in CreateProcess, ResumeProcess, RegOpenKeyEx or RegQueryValue. It should also list the new event among the host events.